The test harness that loads the file-manager extension modules does not give Thunar's module what it really expects. Thunar's initialize entry point takes the Thunar provider-plugin interface, but the harness declares and calls it as a function taking the type module. The harness's type module also advertises that interface without implementing the interface's "resident" property, which a Thunar module may set. That invites GLib warnings or failures that real Thunar would never produce. The loaded Thunar module should see an object that honours its plugin interface fully, so that the tests reflect real behaviour.

Right now gInitialize<Api> is one pointer type for every Api, void(*)(GTypeModule*). For Thunar, the module's initialize takes a ThunarxProviderPlugin*. The harness registers a test GTypeModule subclass, and its load callback passes that straight through. The object is the same, because the type module implements the plugin interface through thunarPluginInit. Still, calling through a mismatched pointer type is not something I want to rely on. It also hides what the module actually receives. I'll add a small alias, PluginOf<Api>, using std::conditional_t. It picks ThunarxProviderPlugin when Api is Thunar and GTypeModule otherwise. The pointer, the dlsym cast and the load-time call all use it, and the call site reinterprets the module pointer explicitly. For the non-Thunar modules nothing changes in effect.

The bigger problem is the interface's "resident" property. GLib expects a class that implements an interface to provide that interface's properties. Ours does not, so a module that sets resident on its plugin probably gets a warning about a missing property. I'll give the test class no-op set_property and get_property handlers and override "resident" with property id 1. Nothing in the tests reads that value, so storing it would be pointless. One thing to check is whether this class_init also runs for types that never get the plugin interface. Overriding an interface property there would fail, so this registration probably has to stay Thunar-only. The class is initialised lazily, after the interface is added, so the interface's property exists by the time the override runs.

A test should load the Thunar module and check that initialization completes without GLib criticals. Ideally it also sets "resident" on the module object and finds that accepted silently.